When the reader resolves an object's strong references, it turns the stored UTF-16 property name into UTF-8 and searches the compound file's children by that text. The names in the file are UTF-16, so a name that does not survive that round trip unchanged is not found, and the reader wrongly reports a referenced object as missing or the file as damaged. The conversion is also repeated for every reference a walk meets. Children should be found by their names exactly as stored. Error messages should still show the names as readable text.

Today `FileImpl::children` reads the property's raw bytes, which hold the referenced name in UTF-16, and converts them into a UTF-8 `std::string` in `text_buffers[0]` with `utf16_to_utf8`. It then looks up `cfb_child(node->entry, name)` through the `string_view` overload. Vector and set elements are found the same way. Each element name is built as "<name>{<key in hex>}" in a `char` buffer, and the index stream name is the base name with " index" appended. `load` also finds the "properties" stream by a narrow string. Every lookup goes through a UTF-8 form of a name the file actually keeps as UTF-16.

That detour causes the problem. If the conversion is lossy for some name, for example an unpaired surrogate or anything `utf16_to_utf8` replaces or rejects, the text we search for is no longer the stored name. The entry exists but the lookup fails, and the user gets "is referenced but missing". It also costs a conversion on each reference during a walk. I want lookups to compare UTF-16 units against UTF-16 units.

I'll add `u16string_view` overloads of `cfb_child`, one plain and one with an `EntryType` check, next to the narrow ones. They rely on the cfb layer's `find_child` accepting a UTF-16 name, and I need to check that that overload exists and compares the way the narrow one does. The typed variant returns the id only when `cfb->type(*id)` matches, all inside `cfb_call`, so errors from the cfb layer are translated as before. I'll keep the narrow overloads, since other callers probably still use them, and switch only `load` and `children`. In `load`, a `std::u16string_view` constant for "properties" takes the place of the `const char*` constant. The buffers become `std::array<std::u16string, 2> name_units`, still reused between calls so a walk doesn't allocate per reference. I'll decode the raw bytes into that buffer directly rather than first building UTF-8 and converting back.

Edge cases in the decoding: units are assembled little-endian from byte pairs, and the loop stops at the first zero unit, so the stored terminator is never part of the name. A trailing odd byte is ignored because the loop only runs while `i + 1 < prop.raw.size()`. The hex suffix moves to a `char16_t` buffer of 10. The largest `uint32_t` key needs 8 digits plus the closing brace, so it fits. A key of 0 still yields a single "0" because of the do-while, and digits stay lowercase.

Messages still need UTF-8. I'll add a static `text_of(std::u16string_view)` that packs the units back into little-endian bytes and calls `utf16_to_utf8`. The "referenced but missing", "the index of … is missing" and "in …" messages will use it. How odd names appear in those messages is then up to `utf16_to_utf8`. That is acceptable, since the text is for people and no longer for matching.

A test should build a file whose strong reference, and a vector or set, use a name with non-ASCII characters, including one that does not round-trip through UTF-8 if the writer allows it. It should confirm the children resolve. It should also check that element names with several hex digits and with key 0 are found, that a raw name with a zero terminator or an odd trailing byte resolves to the right entry, and that a deliberately missing element produces a UTF-8 message naming it readably.